Sprite operations have no guard against extreme arguments. A script can pass any int or float: INT_MIN or INT_MAX for clips, sizes and blend values, or infinities, NaN and huge floats for positions and angles. Nothing checks that such calls leave the process and the frame intact. They must not overflow integer or fixed-point arithmetic, must not write outside the frame, and must not leave the sprite with a negative size. This has to hold on one and on two painting threads, and a normal draw afterwards must still land exactly where it should.

The painter turns each corner of a sprite quad into fixed point through ToFixed. Today that clamps to 2^19 either way and then floors. A NaN gets through the clamp unchanged, and its cast to int64_t is undefined. PaintSpriteQuad also accepts a quad whose corners are infinite or NaN and hands it on to MapOf and the span loop. At the int level, ClipSprite and SetSpriteSize with INT_MIN or INT_MAX probably add and subtract bounds in ways that can wrap. A rotation of 1e30, infinity or NaN feeds straight into the corner computation. I am tightening the painter separately: NaN maps to 0, non-finite corners are rejected, and the limit drops to 2^16 so a span's end over 16384 steps still fits 64 bits. What I want here is a test that would have caught all of it.

A test with a few hand-picked cases would miss combinations, so I sweep. Twelve ints cover both ends of the int range, the values next to them, ±65536, and the sizes around the 20-pixel picture. Twelve floats run from −inf through ±3e9, ±96.5 and −0.25 to inf and NaN. For each pair of ints I clip three ways: a full box from a and b, keep-left with a and b as the far edges, and mixed. After each clip the sprite's width and height must be non-negative. Then I set sizes from a, b and −1, and angles of 0, 33, 1e30, NaN and inf. In clip case 2 the rotation flag is 0, probably relative, so bad angles also pile onto earlier ones. For every float I draw opaque, then blended with a and b as the blend arguments, then blended with b and −1. The whole sweep runs on one thread and on two, with FinishedFrame after each, because the split across threads has its own row arithmetic.

Overflow and out-of-frame writes are not asserted pixel by pixel. I rely on the sanitizer build stopping the test at the first wrap or stray write. To keep that fast, the frame is a small 97 by 61, so draws that cover the whole frame stay cheap over thousands of calls.

The sweep can leave rotation, clip and size in any state, so afterwards I reset them: rotation 0 absolute, clip −1 on every edge, size −1 by −1. Then I check that the sprite reports 20 by 20 again. After ClearFrame(BLACK), a DrawSpriteOpaque at (60, 30) must return 1 and show the red, green, blue and white quadrants in place, and pixel (59, 30) must still be black. That shows the sweep did not corrupt the sprite's state or the painter.

For the test file itself, I need climits and limits for the extremes. I also need the screen header for OpenFrame, FinishedFrame and CloseFrame, and sprite_paint.h for SetPaintThreads. The test sets two threads again before the final check, so later tests see a normal thread count.